The server can be held down by slow or odd clients. A client that sends a byte every so often keeps its connection open indefinitely while it reads a body. Chunk extensions and trailers have no size cap of their own. Transfer codings other than chunked are not handled properly. Once every connection slot holds a client that never finishes a request, new visitors are turned away. Worker threads also stay around after a burst of traffic. I want all of these bounded and rejected cleanly, so a few misbehaving clients cannot lock out real users or hold on to resources.

Today `DeadlineStream` has two modes. There is a deadline for the whole head, and for a body there is a stall limit set with `SetStall` that applies to each read. Every `read_some` with a stall set computes `Clock::now() + stall_`, so a client that sends one byte within each stall window restarts the clock and can stretch a 100000-byte body out indefinitely. I am dropping the stall mode. The stream will carry a single deadline that covers everything read until it is set again: one for the head, then one for the body, chunked or not.

The chunked framing needs its own bounds. A chunk-size line with an extension, and the trailer section, are held whole until their terminating CRLF, so they can grow without end unless they are capped. The natural cap is the head limit, `max_header_bytes`, and crossing it should produce 431 just as an oversized head does. The limit applies to each line, not to the sum. A request whose every chunk has an extension of half the limit, plus a trailer of the same size, must still be read. It must yield the joined data ("abcde"), and the connection must stay usable for the next request.

Transfer-Encoding needs a strict rule. Only a single field whose value is exactly chunked (compared case-insensitively, so "Chunked" works) gives a known end of body. "gzip", "gzip, chunked", "identity" (even with a Content-Length), and two Transfer-Encoding fields all leave the framing ambiguous and get 400, followed by closing the connection. I could try to decode gzip or tolerate a repeated chunked field, but the server has no business with content codings, and guessing at framing is worse than refusing.

The connection cap currently refuses newcomers outright. The existing test that logs "connections already, refusing" still has to pass, because there the slot holder is inside its handler. I am giving each live connection a phase: reading, handling or closing, along with when it entered that phase. When the cap is reached, the acceptor evicts the connection that has been reading longest and serves the newcomer. A connection in its handler is never taken. This covers a half-sent head, a half-sent body, and an idle keep-alive connection waiting for its next request. The evicted connection must see EOF, and the state has to be updated under the lock the worker threads already use, so that a connection moving into handling is not evicted at that moment.

Workers should exit after an idle period set by a new option, and the server should report how many workers are running. The hard part is the race where work arrives just as a worker decides to leave. Its exit check and the queue hand-off must be atomic, or a connection gets stranded. Separately, after a body of at least a megabyte I will call `malloc_trim` so that a burst of uploads does not leave the process large.

The tests cover each of these. The new chunk and coding cases go into the table of malformed requests. A trickle test sends a byte every 50 ms against 300 ms head and body timeouts, for a head, a plain body and a chunked body. It expects EOF well before the client's own 10 s limit and expects the handler never to run. The eviction test sets `max_connections` to 3 and fills the slots with three strangers. Two window connections then each get "/window", the two oldest strangers read EOF, and the handler count comes to 5 or 2 depending on whether the strangers were answered. The worker test holds four handlers to confirm four workers, waits for the count to fall to zero, then fetches repeatedly at staggered intervals so that some requests land as workers exit.